The help viewer draws its own key hint as the last line of its text area, so the hint disappears under whatever window covers it. It also takes up a line of every viewer's text. What is wanted instead is a single bar on the screen's bottom row. The window system keeps that row clear: top-level windows are laid out and drawn above it, and a click on it goes to whoever owns the bar rather than to a window. Small screens should not lose their only rows to the bar.

Right now the window state knows the grid size and cell metrics but has nothing for a bar. WorkArea returns the full screen, cols times cw by rows times ch. RenderScreen draws every top-level tree clipped to the whole grid. A click on any row runs the normal hit testing in InputConvert. Nothing ever reserves the last row, so a key bar drawn there would be overwritten by any window reaching that far, and a click on it would land on that window. That is the reason the help viewer currently paints message 0131 inside its own client area.

I plan to keep a bar flag and a click callback in WindowState, set through BottomBarSet. BottomBarRow gives rows - 1 only when the bar is on and the screen has at least kBottomBarMinRows rows, and -1 otherwise. That way a two-row screen keeps all of its rows. WorkArea then shrinks its height to that row, and RenderScreen clips the top-level trees to the same band, so the row stays free for the bar's own drawing. Hooking this into the work area rather than into each window means code already sized from WorkArea (AvailableArea in the screens code, and ViewerRect once it uses WorkArea().Height()) follows along by itself. In InputConvert, a click on the bar row goes to the callback and returns before any window hit testing happens. The resize case still returns first. If no callback is set, the click is simply dropped. Turning the bar off clears the callback, and both on and off mark the screen dirty.

The bar needs to show the hints of the window in front. RenderScreen already works that out inline: the top-level window of the focus if it is enabled, and otherwise WindowActive. I'll move that into WindowInFront so the key bar code and the renderer agree on which window that is. I'm also renaming nextHandle and nextFont to snake_case to match the new fields.

Edge cases. A resize that drops below three rows should make the bar vanish and give its row back to the work area. Windows that were already placed are not moved by this, so that still needs a look. A test should pin down several things: BottomBarRow is -1 when the bar is off or the screen is too small, and rows - 1 otherwise. WorkArea's height drops by exactly one cell height only in that second case. A click on the bar row calls the callback with the column and reaches no window. And a window stretching to the bottom is not drawn over the bar row.